Plotting from a run table that was written with --every K (K > 1) does not work today. The reader expects every chronon, so such a table is rejected as having missing rows. The wanted behaviour is this. `--from` with `--every K` should read such a table, with each run's final row kept wherever it falls. The plot's note should say which rows it was drawn from. `--stats` should be refused with a clear explanation, because it needs every chronon.

PlotFromTable currently passes the table to ReadRunTable with no idea of its stride. The reader's expectation that each row follows the last by one chronon therefore fails on a thinned table. I'll pass request.every through to ReadRunTable so the reader can step by that amount and accept an off-stride last row. The plot context also needs to know. I'll append the EveryKthChronon wording to context.note, since the plotted lines join sparse rows and a reader of the picture should know that. A plain "every Nth" string would give "every 2th", so I'll reuse the shared helper for the ordinal.

Statistics are different. Spectra and settled means need the full series, and interpolating would quietly give wrong numbers. So when every > 1 and statsPath is set, I'll throw a Refusal before opening anything, and point the user to writing statistics during the sweep instead. Tests should check several things. A table with stride K and a last row off the stride reads cleanly. A wrong stride still gives the chronon error. The refusal text appears with --stats. The note carries the suffix, for example "every 3rd chronon".